The command-line tool can list the locks of the shared folder but has no way to clear them, so a stale lock left by a crashed client has to be removed by hand or through the GUI. I want a command, `unlock-all`, that removes every lock of the shared folder named in the settings, the maintenance lock included. By default every question it raises should be answered No. With `--yes` they are answered Yes, so the command can be scripted. It should exit 0 when no lock remains, or when none existed, and 1 otherwise.

Today `runLocksCommand` reads the settings from the start folder and resolves the shared folder with `sharedFolderFor`. If `edtNetFolder` is empty it prints `kNoSharedFolderMessage` and returns 1. It computes the resolved path before that check, so the work is wasted when nothing is configured. The check also tests the raw string, so a value made only of spaces passes as configured.

The new command needs the same lookup, so I'll move it into a small helper in an anonymous namespace. The helper trims the setting with `trimSpaces` (that needs the text_helpers include), tells the user when nothing is configured, and otherwise returns the resolved folder as an optional. `runLocksCommand` then just unwraps that result.

For the unlock itself I'll reuse `forceUnlockAll` from the forced-unlock code, rather than reimplementing lock removal here. The command line has no rights level, so I pass 0, which probably means every warning is asked as a question instead of being skipped. I'll map `Unlocked` and `NothingLocked` to exit 0 and every other outcome to 1.

The questions go through `ConsoleUserInterface`, which always answers No. It gains an `answerYes` flag and echoes はい or いいえ next to each question. `main` passes that flag only for `unlock-all` when the sole extra argument is `--yes`, and any other extra argument falls through to `usage(2)`. The usage text and the header comment need updating too.

Tests should pin down four things. Without `--yes` the first warning is declined and the exit code is 1 whenever locks exist. With `--yes` every lock goes and the exit code is 0. With no locks the exit code is 0. A settings value of only spaces gives the no-shared-folder message and exit code 1.